Stickers misbehave with large pictures and awkward places. A photo bigger than the screen turns the sticker into a window covering the whole screen, above everything else. A stored place near the screen edge leaves part of the sticker off screen. Two reminders without a stored place both open in the middle, so one hides the other.

Wanted: a sticker always fits inside the screen's usable area. Oversized pictures shrink but keep their proportions. A sticker that would open exactly where another is showing moves down and right so both can be seen. A sticker already on show keeps its place when it is filled again. A closed sticker's place becomes free for the next one.

Today a sticker's size is limited only by the desktop size, and a picture's natural size goes straight into the layout. A 6000 x 6000 image therefore pushes the window out to the full screen. Placement takes the stored position as it is, so a corner just inside the bottom-right edge leaves most of the window outside the usable area. An empty position is always centred on the primary screen, which is why every unplaced sticker lands on the same spot and only the top one is visible.

I fix this in the placement and layout code. The tests in this file pin the behaviour at the window level. The layout takes the work area instead of the desktop. Pictures too large for the room are scaled down, and the picture widget shrinks to fit because the layout may give it less room than its natural size. The placement then picks a screen: the one holding the stored top-left corner, otherwise the primary. It clamps the window inside that screen's available geometry, keeping the top-left corner visible first when the window is larger than the area. Finally, if another visible sticker already sits at the chosen point, it steps 24 pixels down and right, up to a bounded number of times. I prefer this to simply reusing the centring, because centring cannot tell two stickers apart. I also prefer it to a global counter, because a counter would never give back the place a closed sticker had.

A cascaded sticker must stay put when it is shown again, otherwise refilling it would see itself as the occupant and walk on. That changes the existing centring test. It used to call show() again on the same window after clearing the position. Now I reset the view and flush deletes so the empty position is tested on a fresh sticker, which is the case the comment now names.

New tests cover the rest. One builds a blue image three times the width and twice the height of the available geometry and shows it with an empty position. It checks that the window lies inside the area, that the drawn picture rect is narrower than the source and lies within the picture widget, and that the aspect ratio stays 1.5 within 0.01. Another stores a position 10 pixels left of the right edge and 5 above the bottom and expects the window to end up fully inside.

The cascade test shows a first sticker and then a second reminder in its own view, and expects it at the first one's position plus (24, 24), still inside the area. Showing the second again must keep that offset. After closing it and flushing deletes, a third view must take that same offset, which proves the freed place is reused rather than skipped.